The code that starts the simulator and reads the pseudo-terminal path it prints is copied in three places: the link command, the throughput benchmark and the link tests. Each copy has its own quirks. For example, the benchmark's copy trims the last character of the path without checking that it is a newline, and its destructor signals the child even when fork never ran. The loop that hands protocol events to the file transfer controller is also repeated in each of these callers. Each caller should share one simulator launcher and one event dispatch, so the copies cannot drift apart.

The link command has its own file-local Simulator class. It makes a pipe, forks, sets PR_SET_PDEATHSIG in the child, redirects stdout and execs the program. The parent reads the first line with fgets and strips a trailing newline if one is there. The destructor sends SIGTERM and waits, but only if pid_ is positive. The benchmark's Sim struct does almost the same thing with execv on VM418_SIM_PATH. It pops the last character of the path unconditionally and kills the pid even when it is -1. The tests use a third helper, SimProcess. Three copies with small differences is the problem.

I'll move the link command's version into a shared SimulatorProcess in the cli namespace. It takes Start(program, args), returns whether a path was read, and exposes path(). I'm basing it on the link command's copy because it is the careful one: it guards the kill, checks for the newline before trimming, and closes the read end in the child. It uses execvp, so a bare "vm418-sim" fallback still resolves through PATH, and an absolute VM418_SIM_PATH works just as well. The benchmark and the tests then construct it and call Start. The tests can assert on its return value instead of checking for an empty path. FindSimulator leaves the link command along with the class. The signal, prctl and wait headers leave the link command once the class is gone.

The second duplication is the event loop. Every caller skips kNoFrameCommand events with status 0, sends status 0 to OnFrame and sends anything else to OnStatus. That belongs on FileTransferController as OnEvent(const ProtocolEvent&). Its header then needs protocol_event.h. The order of the checks matters. A non-zero status goes to OnStatus whatever the command is, which is what the callers already do. A no-frame event with status 0 is dropped. The benchmark and tests still count "Asking to repeat" text themselves before they hand the event on. Since OnEvent ignores such text events, moving the counting outside the skip keeps the behaviour the same. In the link command the loop shrinks to a single OnEvent call, and the outcome check after it is unchanged.

There are edge cases in the launcher. If fork fails, pid_ is -1, nothing is killed and Start returns false. If the child fails to exec, it exits with 127, the parent's fgets sees EOF, the path is empty and Start returns false. The benchmark currently ignores Start's return value and relies on serial.Open failing on an empty path, which is fine. The simulator's duplicated line collection in ModemByte and PasswordByte can be folded into one helper with a named length limit at the same time. It should keep the same rules: carriage return completes the line, newline is ignored, and anything over the limit is cut.

Tests should cover OnEvent directly. A status event should reach OnStatus even when its command is kNoFrameCommand. A no-frame text event should leave the outcome Running. A status-0 frame should reach OnFrame. The existing simulator link tests then exercise SimulatorProcess end to end, including the retransmission count.